The serial port class can only open ports by index, COM1 to COM31. The new command-line tool must accept any device path a technician names, including ones outside that range. Without this, modules on such devices cannot be reached at all.

Today CSerialPort::Open asks os::PortName to turn m_nPortIndex into a device name and opens that. Nothing else can be opened, so a device whose path falls outside the index's names is unreachable. The CLI wants PORT to be either a COM name or a path. One option is to widen the index table, but that cannot cover arbitrary paths. So I give the class a stored device name that, while not empty, replaces the index lookup in Open. SetDeviceName mirrors SetPort: it stores the name and returns 1, but refuses with 0 while a handle is held. That way a live port never silently changes what it points at. An empty string falls back to the index.

The failure text also changes. Reason and ReasonForError currently take a port index. They need to take a device string instead, and DescribeFailure needs an overload taking a display name plus a device. Otherwise errors on a path-named port would name a COM port that was never opened. The SurveyPorts callers probably keep the index route.

Tests should pin down four things. A set name wins over the index. Clearing the name restores the index. SetDeviceName returns 0 while open and leaves the stored name unchanged. An unknown path fails Open with the Open failure recorded.